When ORBICADE changes into the installation root at startup, only the root is made absolute. A relative ARXTMP or ARXTERM then points somewhere else, both for the program and for the print program it starts later. These should keep meaning the directory the program was started from. That applies to the session's work and terminal directories and to those environment variables.

Today RunOrbicade calls MakeRootAbsolute only when rootDir is non-empty. That function prefixes platform::CurrentDirectory() onto a relative rootDir and nothing else. Then the program changes into the root. workDir and terminalDir are left as loaded, so a relative value is now resolved against the root instead of the starting directory. The environment also keeps the relative ARXROOT, ARXTMP and ARXTERM that the print program inherits, and it runs with the root as its current directory. I'll replace the function with one that makes all three session directories absolute through a small helper. The helper leaves empty or already-absolute values alone. Fixing terminalDir also means telling the platform layer through SetTerminalDirectory, probably because it keeps its own copy.

In the environment, I rewrite only values that are non-empty and relative, so absolute ones are never touched. The call must run unconditionally and before ChangeDirectory, even with no root. Otherwise a relative ARXTMP would still be left unfixed. Session loading should also add the final separator to ARXROOT, as it already does for workDir, and the Nuvo.ini lookup must use that too. A test should pin the separators after LoadSession, and that relative work and terminal directories and env values become start-directory-based. It should also check that an absolute ARXROOT stays unchanged and that a relative rootDir still gains the prefix.